The window has no way to search the output view for text. Users want a find bar with a text box to type into, a check box for an option such as matching case, and short labels for what the box is for and for messages. These should work the same under both the Windows and Qt backends. When a search finds a match, the match has to be selected and scrolled into sight in the view while the focus stays in the search box. Today the view hides its selection whenever it loses focus, so the match would not be visible.

The controls header has the multi-line memo, the combo box and the push button, and nothing more. There is no single-line text box, no check box and no plain label, so I can't build a find bar out of it. The memo also has a fixed selection behaviour. On Windows its EDIT style never includes ES_NOHIDESEL, so the selection vanishes once focus moves elsewhere. Qt draws the inactive selection in its own colours, so the two backends don't even match. Nothing in the memo scrolls the caret into view on request either.

I'll give the memo a HideSelection property that defaults to true, so existing behaviour stays as it is, plus a ScrollCaretIntoView call. I could leave the memo alone and move focus into it after each find. That would break typing in the search box, so keeping the selection drawn is the right approach. On Windows, ES_NOHIDESEL belongs with the styles MemoStyle builds. I'll add it to MemoStyleMask so that NativeApplyOptions can change it on a live window the way it already changes the scroll and wrap styles. On Qt I'll use the palette: when the selection is hidden, the inactive Highlight and HighlightedText colours get the Base and Text colours, so an unfocused selection looks like plain text. When it is not hidden, an empty palette leaves Qt's defaults in place. Scrolling maps to EM_SCROLLCARET on Windows and ensureCursorVisible on Qt.

The new controls follow the existing pattern of a portable class with per-backend CreateHandle. TEdit keeps its text in the system code page, like the command box. It saves and restores that text across handle recreation, the same way the memo keeps its state. Enter and Escape have to reach OnKeyDown and stop there. Otherwise a Windows single-line EDIT beeps, and a Qt parent would treat Enter as its default button. So I'll swallow them with a charHook on Windows and a keyHook on Qt. TCheckBox keeps FChecked in the portable layer. A user click goes through Clicked, which stores the new mark and then runs OnClick. SetChecked only sets the value and runs nothing, so code can initialise the box without firing the handler. TLabel holds a UTF-8 caption, reports CanFocus as false, and on Qt is plain text with no focus. The captions of the check box and label follow the button's caption handling.

Tests should check three things. First, HideSelection defaults to true and can be toggled after the handle exists. Second, Clicked updates Checked before OnClick runs, and SetChecked never calls OnClick. Third, TEdit text survives a handle recreation. The label also needs a test that it never takes focus.